The gallery benchmark leaves its temporary folders under /tmp behind after every run, so they pile up over time. They should be cleaned up when the benchmark program exits. The seeds used to fill the logs also skip a value on every batch, which should not happen.

Today logwith creates a mkdtemp folder per requested smash count, caches the path in a static map, and never deletes anything. Since the map already lives for the whole program, the natural fix is to wrap it in a small static struct whose destructor runs fs::remove_all over every cached directory. I use the std::error_code overload so a failure during static destruction cannot throw and terminate. A scope guard inside logwith is not an option, because callers still need the folder after the function returns. This cleanup only happens on a normal exit, not after a crash or a signal, and that is acceptable for a benchmark.

While reading the loop, I notice that g is incremented both by the outer for and by the inner one. Each batch of 8 games therefore moves g forward by 9, skipping a seed every time. I drop the outer increment so the seeds run consecutively. A check should confirm that no tessary_bench_gallery_ folders remain after the binary exits, and that repeated calls with the same count still return the cached path.